When the car disappears or the signalling service drops the session mid-drive, the agent never notices. The drive looks alive, with a frozen picture and a status text that says nothing, until the driver presses "Close Session" by hand. The drive should end by itself, the same way "Close Session" ends it, when the service closes the session with a reason or the car is gone. The status text should also show when video has stalled, when the service link is reconnecting, why the last drive ended, and why a sign-in failed. Then the driver knows what is going on and can act.

Today TDriveSession only reacts to the remote session starting. DoOnSessionStateChanged starts the recording and the RTC session on RemoteSession and otherwise just asks for a status refresh. DataChannelStateChanged and PeerConnectionStatusChanged also only refresh. Nothing looks at ICE state, since the GStreamer session's DoOnWebRtcStateChanged is an empty body. Nothing records when frames arrive. So a vanished car, a failed ICE link or a service-side close leaves the drive in place with no explanation.

I need signals from several places. A Closed signalling state that has a non-empty CloseReason means the service ended it. A data channel that was Open and then goes Closed means the car left. ICE Failed is immediate, and ICE Disconnected lasting CarGoneAfter is the other case. To get ICE state, the observer interface needs a virtual IceConnectionStateChanged with an empty default, because other observers don't care. The GStreamer session needs to map webrtcbin's numeric state onto an enum whose order follows the standard's values, and ignore anything past Closed. Silence is the subtler case: webrtcbin may keep reporting "connected" to a car that is gone. So I also time the last thing heard, which is the later of link-up, last frame and last telemetry text. The drive ends when that is older than CarGoneAfter. The same frame timestamp, compared against VideoStallAfter, drives a stalled flag that is logged and shown in the status text while the drive lives.

Threading decides the shape. These callbacks arrive on the HTTP thread and on GStreamer's threads, and closing the drive frees the very sessions that are calling us. So callback-driven ends go through an EndDriveLater that posts to the main thread with MainThread().QueueDelayed. It runs inside the existing FGuard lifetime and captures a weak_ptr to that guard. When the posted work runs, it checks under FLock that FGuard is still the same drive. Otherwise the drive was already closed or replaced, and a stale reason must not end a newer drive. The destructor withdraws anything still queued for this. The timed checks sit in a Watch called once per redraw on the UI thread, so they can call EndDrive directly. Polling from the render loop is cheaper than adding timers, and the render loop already samples figures at that rate. Timestamps are atomically stored int64 nanoseconds of steady_clock, because DoOnNewFrame writes from the media thread.

EndDrive logs the reason, calls CloseActiveSession, stores FEndReason, and calls the host's new SessionEnded. The form wires that to its own CloseActiveSession, so its buttons and state follow. StartNewSession clears FEndReason. StartRecordingAndRtcSession resets the frame, link-up and disconnect times, the channel-was-open flag and the stall flag, so a new drive doesn't inherit the old one's silence. I only treat a data channel close as the car leaving if the channel was open first. Our own close happens only when the drive closes, and by then its callbacks are over.

Condition() assembles the text: reconnecting to the service, which comes from a new reconnecting callback on the signalling session that refreshes state; video stalled; and "Session closed:" with the reason once no session is active. The form adds the sign-in error when the manager is DISCONNECTED with a LastError, and passes the result into BuildStatusText, which needs an extra parameter.

Tests should pin down several things. Watch ends the drive after CarGoneAfter of Disconnected, and also after CarGoneAfter of silence with ICE still connected. Telemetry or frames keep the drive alive. Stall toggles at VideoStallAfter and clears when a frame comes. A queued end from an old drive does not close a newer one. A data channel that closes without ever opening does not end the drive. Condition's wording and joining are also worth covering.